If a process that has loaded the extension forks while other threads are inside calls that run without the interpreter lock, the child inherits that nonzero count of in-flight calls. When the child's interpreter exits, it waits for calls that will never finish, because those threads do not exist in the child, and it hangs. A forked child should exit normally.

Right now enter_unlocked_call and leave_unlocked_call keep the global atomic g_unlocked_calls counting calls in progress without the interpreter lock. wait_for_unlocked_calls is registered through Py_AtExit in init_module and blocks until that count reaches zero; leave_unlocked_call wakes it with notify_all. fork copies the counter's value into the child but only the forking thread, and that thread is not inside such a call. Any increments from the parent's other threads can never be undone in the child, so the wait at exit never ends. The fix is to reset the counter to zero in the child with a pthread_atfork child handler. I could try to track calls per thread, but that costs more, and the reset is always correct because the forking thread itself is never mid-call.

I will register the handler once, from init_module, right after Py_AtExit. The header declaration and its comment change too. The handler uses no capture, so it converts to a plain function pointer, and a bare atomic store is fine to run in the child. Since the child keeps only the forking thread, the reset does not race with anything there. A test should fork while another thread is blocked in an unlocked call, then check that the child's interpreter exits promptly and the parent still waits for its own call as before.